A read recorder cannot stop a computation once it has seen the read it was waiting for. Every formula runs to the end even when the rest of its reads are of no use to the recorder. Recorders need a way to say "that is enough" on a given read and abandon the computation. Afterwards the evaluator must be able to return to exactly where it was before. Cells left half-computed must read as not computed, so that a later ordinary evaluation neither reports a false cycle nor reuses stale partial state.

Today `ReadRecorder::noteRead` returns a bool. True means the cell's reads are its own, and the recorder is detached while it computes. False means they are the reader's, and `evaluateRecorded` falls through to `evaluateUnrecorded`. Neither answer can stop anything. I am turning the answer into an enum with Reader, Own and Enough. On Enough, `evaluateRecorded` throws a plain `ReadsEnough` struct. It must not derive from `std::exception`, because the evaluator turns those into a cell's value rather than letting them pass through the calculators. Any existing recorders returning bool will need updating, and that still needs a look.

Unwinding leaves debris in two places. First, a cell whose computation is interrupted keeps its OnStack marker in its cache, so a later evaluation would see it as a cycle. In the Reader branch I catch `ReadsEnough`, null the cache if it still holds OnStack, and rethrow. Finished cells keep their values. Second, the evaluator's own bookkeeping is left wrong: pending alternatives, innermost and self-reading frames, and the raised kind, value and place. Adding cleanup to every hot-path step felt wasteful for a rare case. Instead I add a cold `state()` snapshot and `restore()`, which whoever sets the recorder uses around the call.

The test needs a recorder that answers Enough on one chosen cell and Reader everywhere else. A middle cell reads x and then y, and the recorder stops at y. The test should check that the throw escapes and that depth is back at zero. It should also check that pending alternatives stay at one until `restore()` brings them to zero, and that raised kind is None afterwards. x must keep its value, while y, mid and top stay null. A fresh `evaluateTop` must give 5 with no cycle, and x must have been computed only once.